The error-box dismissal table in the viewer's end-to-end tests has a Return case that duplicates coverage owned by the dialog test. Drop that duplicate so each dismissal path is checked in one place. Keep a pointer to where Return is covered.

kDismissals lists the ways the error box can be closed. In every case the program exits with 1 and prints its message on standard error. The Return entry uses no "B.bmp" file at all, expects kOpenFailed, and types XK_Return into the box. My understanding is that the dialog test already exercises Return on this box, so the entry here repeats that check. I'll delete it. I won't move it or give it a different file. Esc still covers the kOpenFailed message, with an empty file, so that message keeps a case.

One loss is real. Return was the only entry using std::nullopt for the file, so the missing-file path loses its case here. I need to confirm the dialog test covers that scenario. I'll also extend the Dismissal comment to say that Return is the dialog test's, so nobody adds it back. The remaining entries and the parameterisation over kDismissals stay as they are.